When the phone asks the host to make a folder or remove something at a path the host refuses, the backup hook silently answers success. The phone then believes the operation happened. A failed open of a received file can also report code 0 when Qt records no error. Refused and failed requests should report a real error, with a message, so the phone and the run know the operation did not take place.

Today `removeFile` returns 0 whenever `phonePathResolve` says the path is not ok, and it discards the error string. `mkdir` behaves the same way: it only calls `g_mkpathPrivate` when the path is ok and absent, and otherwise returns 0. A refused path, such as one that climbs out, names another phone's folder, or leads out through a link, looks identical to a finished request. I want both functions to fill `err` with "The path is not allowed." and return a non-zero code. I'll use `QFile::RemoveError` for removal and `QFile::OpenError` for mkdir. I keep the existing-path case distinct: a removal of something that does not exist, or a mkdir of something already present, still returns 0. In `recvFileOpenWrite`, `file.error()` can be `NoError` when the open fails. That happens probably with the receiving file's own open, which now fails through `failOpen` on descriptor errors. So I fall back to `OpenError` and never return 0 on a failed open.

The mapping from these codes to the status sent back to the phone lives elsewhere. I still need to check how it handles them, probably so that they come out as the not-allowed status a refused move already uses. Tests should pin down that a refused mkdir or removal produces an error reply with the message, and that nothing is created or deleted outside the phone's folder.